The transfer run tells its views what to display by writing finished label text into widgets it picks by name: "Record 12/40", "Transfered 3/7", percentages, and hh:mm:ss times. The console view has to pull the numbers back out of those strings with a regex to build its live line and per-flow tallies. The dialog cannot easily add anything new, such as progress bars for the run and the current flow or a rows-per-second rate. The run should report what is happening as plain values, and each view should decide how to present them.

Right now TTransferRun formats everything itself. UpdateFlowCounts writes "Transfered %1/%2" to LFlowsCount and a rounded percent to LPercAll. UpdateRecords builds "Record n/m" and LPercTable. Timer1Timer and Estimate write FormatHhNnSs strings into LTime, LElapTime and LRemTime, working in days because Now() counts in days. RunFlow shows or hides LPercTable, LRemTime and Label1 depending on whether the count came back positive, and it sets LRemTime to "Calculating...". The copy context's failure callback also receives finished label text. As a result, ITransferView is really an interface for setting widgets by name. TConsoleView shows the cost of that: it matches on label names, runs a digit regex over "Record 12/40", keeps copies of the percent and remaining-time strings, and treats a write to LTable as the signal that a flow has started.

I want the run to keep one snapshot of progress, TRunProgress, and hand the whole thing to the view through a single ShowProgress call. The snapshot holds the flow name, flows done and requested, rows read, rows expected, rows copied, failed count, status text, and elapsed, flow-elapsed and remaining times in seconds, plus a rows-per-second rate. It also carries a State of Counting, Copying or FlowEnded. A view can then tell when a flow starts and whether the row count is known without parsing anything. I considered keeping SetLabel and only adding typed setters, but the console view would still have to rebuild the state from scattered calls. A single snapshot that is sent again on every change is simpler for both views. Small Show and SetStatus helpers keep the call sites short, and Percent disappears from this file because formatting now belongs to the views.

The time conversion needs care. Estimate and Timer1Timer keep computing in days and multiply by a SecsPerDay constant at the boundary. The remaining time is -1 until the flow's first estimate, which replaces the "Calculating..." text. The countdown is still clamped at zero between estimates. The rate divides RowsRead by FlowElapsedSeconds only when that elapsed time is positive, and is 0 otherwise.

Several resets have to happen in the right places. At the start of each flow, RunFlow clears the per-flow fields and the estimate flags, and it sets State to Counting before the count query runs. Once CountRecords returns, it switches to Copying and fills in RowsExpected. At the end of the flow it sets FlowEnded before the status goes back to "Initializing...". RunTransfer replaces the snapshot with a fresh TRunProgress at the start of the run. The failed count is set back to zero between flows, where the "Failed insert on 0 records." text used to be written.

Other code has to change with this. The copy context's failure callback now passes an int, so the copy code that calls it probably needs updating to report a count instead of text. The dialog needs member pointers for its labels and draws PBRun, PBFlow and the LRate label. It also has to decide label visibility from State and RowsExpected itself, and choose when to repaint, which UpdateRecords and the timer used to request. The console view starts a tally when State moves into Counting, ends the current one when FlowsDone rises, and builds its percentage from the numbers.

Tests should check the sequence of snapshots for one flow: Counting with RowsExpected 0 first, then Copying with the count. RemainingSeconds should be -1 before the first estimate and never negative after it. Failed should return to zero for the next flow. Elapsed times should be reported in seconds, not days. On the console side, feeding two consecutive flows should produce two tallies, each with the correct read and failed counts.